The Regression Workbench's equation form is awkward to use from the keyboard and hard to read. Its buttons, entries and lists have no Alt shortcuts. Tab stops on every read-only entry field. A narrow field holding a long name such as GNPDeflator shows the end of the name instead of the start. When a gap in the equation makes Calculate fail, the error message appears while the old entries and the old summary are still on screen. The Record dialog also forgets which reports were ticked last time. Each of these should behave as a person would expect.

Today the view's tests find a push button by comparing its text exactly. Once the buttons, radios and labels carry mnemonics ("&y", "x&0", "&Variable:" and probably "&Calculate" and the rest), that exact match stops finding anything. So the Button helper in the test fixture has to compare the text with the ampersands stripped. That keeps every existing test readable: they still say "Calculate" or "Default Data", and I don't have to chase each label's mnemonic letter.

The entry fields all come from a ReadOnlyField helper that only sets read-only and a minimum width. They keep the default focus policy, which puts all of them in the Tab chain, and setText leaves the cursor at the end, so a narrow field scrolls to the tail of a long name. I'll give these fields click focus, so they can still be clicked to copy from, and route their text through a small helper that sets the text and then moves the cursor to position 0. The two summary fields, standard error and R², are the exception: their numbers are what people copy, so they get strong focus back and stay reachable by Tab and by their label mnemonics. The new test opens longley.dat and loads Default Data. It then checks, for every entry's variable and transform field, that the cursor sits at 0 and that TabFocus is absent. It also checks that entry 3 really holds "GNPDeflator", so the test covers a long name, and that the standard error field still takes Tab.

For the gap case, the message appears from inside Calculate, before the fields are repainted. The cleanest fix is for the state to announce field changes, and for the view to redraw from that callback (OnFieldsChanged calling ShowFields). Sequencing a refresh by hand before each prompt would be easy to miss on some path. To pin the order, the test hooks prompt.onShow and captures Fields(view) and the standard error text at the moment the message shows. The expected fields are "C", "1" and nine empties, and the summary is empty. I initialise the captured summary to a non-empty sentinel so the test can't pass if the hook never fires.

The Record dialog should now keep the boxes as the last Record left them. The table-driven Record test depends on that order. Its final case, for "equation,intervals", used to tick intervals from the defaults. With remembered state, intervals is probably already ticked from the previous case and residuals is probably ticked too, so that case now unticks anova, correlation and residuals. I'll reword the comment above the cases to say the boxes carry over, so the cases aren't read as independent.

Other tests have to move with the view. The shell tests enumerate menu texts, and any test that looks up widgets by label text needs a look once mnemonics appear.